On the printed quota stub, a long taxpayer name runs past its box and over the frame or neighbouring fields. The name should stay inside box 3 and shrink only as far as it must to fit, so the stub stays legible and the layout check passes.

Today `talon` draws `d.contribuyente` with a plain `texto` call at ox + 63, oy + 33. The font is Arial 10, and it is bold only when the name has 50 characters or fewer. That character count does not track the real width, so a long name or one with wide glyphs still goes past the right edge of box 3 and collides with the rule. The IB08 stub is already getting the same treatment through `PonerAjustado`, which takes the text and an available width and reduces the size from 10 when needed. I want to reuse that here and not invent another character-count threshold.

I set CurrentX and CurrentY in mm by hand, the same way `texto` positions things. The available width is `cajas[2].der - 1.5 - 63`, which leaves a 1.5 margin inside box 3's right edge. The existing bold rule stays, and the next `fuente` call resets the size afterwards. A test should print a very long name and check that the layout check reports no overlap or edge crossing, and that a short name still prints at 10.